Orthographic cameras are still drawn in perspective. To draw them with parallel projection, near-plane clipping has to stop depending on W: in a parallel projection W no longer carries the distance in front of the camera. Triangles that cross the near plane must still be cut exactly where their view distance equals zNear, in both projections, and the screen-edge guard-band clipping must keep working. Otherwise geometry behind or beside an orthographic camera could be drawn, or drawn wrongly.

Today clipTriangle clips against five planes of the form a X + b Y + c W + d >= 0. The near plane is {0, 0, 1, -zNear}, meaning W >= zNear. That holds only while W is the view distance, as it is in perspective. With a parallel projection the X/W and Y/W band tests still make sense, but W probably no longer varies with distance, so a W test cannot find the near plane. The distance has to travel with each vertex as its own coordinate.

I will give Plane a fifth coefficient, e, for a D term, and make the near plane {0, 0, 0, 1, -zNear}, which reads D >= zNear. The four band planes get e = 0 and keep their X, Y and W coefficients unchanged. In clipAgainst, each new intersection vertex must interpolate d with the same t as x, y and w, or later clips and depth would read garbage. I prefer a separate D over rescaling W per projection, because the band planes divide by W and should stay as they are. Each plane still adds at most one corner, so the 3 + 5 buffer bound is unaffected.

Every place that builds a ClipVertex now has to fill d: with the view distance in both projections, equal to w in perspective. That caller code still needs a look. In perspective the result should match the old clipping whenever d equals w. Tests should pin that down, and also check an orthographic triangle straddling zNear: it should be cut at distance zNear, and its new corners should have d equal to zNear.